When an error is caught as a generic std::exception, there is no single place that turns it into user-facing text. Callers must work out for themselves whether it is a database engine error, one of our own exceptions, or a foreign one. We want one consistent, cleaned message whatever the exception type.

Today CleanErrorText only takes a raw message string plus an engineError flag. For engine errors it strips some marks, replaces double spaces with "|", and prefixes "Error: ". Code that catches std::exception therefore has to downcast by hand. It has to know that an EADSDatabaseError carries its text in Message() and needs the engine cleanup, while our own Exception carries a ready message(). Those branches probably end up duplicated, and probably diverge, wherever errors are shown.

I am adding an overload that takes const std::exception&. It tries dynamic_cast to EADSDatabaseError first and routes that through the existing string version with engineError set to true. Next it tries Exception and returns message() unchanged. Anything else falls back to what() decoded as UTF-8. Order matters if one type derives from the other, so the engine check comes first. Tests should cover each of the three branches, including the "Error: " prefix on the engine path only. Call sites that downcast by hand still need a look so they can switch to this overload.